The Partition Recovery wizard has no way to show its choices in the device list. When recovering lost partitions, the user first picks a whole disk or a disk image, then picks one of the partitions that the search finds. The list today only knows how to show mounted volumes and images of volumes. Each whole disk, each disk image opened as a disk, and each found partition needs a readable row with a name, a size, useful detail and a fitting icon, so the user can tell which disk is which and which partition to recover.

The row builders in this file cover only volumes. VolumeRow and ImageRow produce the device text, capacity, information and icon for a VolumeEntry. The new lost-partition page and the controller's GetDevice now deal with StorageDisk and FoundPartition objects as well, and nothing turns those into a DeviceRow. I add DiskRow, ImageDiskRow and FoundPartitionRow, plus a small DiskName helper that shows "<name>  <bus>", or the name alone when the bus is empty.

A bare disk name and size rarely tell the user which physical disk they are looking at, so DiskRow also lists what lives on the disk. It walks the VolumeList, keeps each entry that has a member with a disk whose diskNumber matches the disk's number, and writes that entry's VolumeRow device text, one per line. I reuse VolumeRow instead of formatting the text again, so the wording matches the volume list. The capacity comes from the device's total sector count and falls back to 0 when the disk has no device, and the same fallback applies to images. Images get "Image File, " plus the file name and the full path as information. The "Image File, " prefix matters because CDeviceSelectCtrl translates rows that start with it.

Because the information text can span several lines, the list control has to join the lines with "; " in the column and put the full text in a tooltip. The header also needs new icons for a whole disk and a partition, and RowIcon needs an entry for the partition icon. Tests should check that a disk row lists only the volumes on that disk, that an empty bus name leaves the name unchanged, that a disk without a device shows zero size, and the "<label>-<fs>" name of a found partition.